The binding that returns canonical metadata bytes keeps the interpreter lock held for the whole job: parsing the JSON text into a value tree, then writing the canonical bytes. That is fine for small documents. Large metadata, though, stalls every other Python thread and costs memory for the full tree. Hosts want the same bytes and the same first fault, without holding up the interpreter while the work runs.

Today py_canonical_metadata_json parses the text with ql_base::json::parse into a value tree. It then calls canonical_metadata_sized with a capacity guess of the input length plus an eighth, and copies the result into a bytes object. All of this runs under the GIL, and the tree's memory is proportional to the document. Simply wrapping the present calls in a GIL release would still build the tree. The canonical side now offers canonical_metadata_text, which writes from the text directly. It promises the same bytes and the same first-fault order: syntax first, then "metadata must be an object", then faults met in key order. It keeps the last value for a duplicate key and stays linear in the text. So I call it inside quenlor_core::without_gil, borrowing the text view while the lock is released. That should be sound because the argument object stays referenced for the whole call, though I still need to check that text->view() is a stable UTF-8 buffer.

The fault is now a variant of a json::Error and a FrameError, so I use std::visit to hand either one to errors::raise. That depends on errors::raise having an overload for each. The result is a CanonicalText, and its view() is copied once into PyBytes. The direct reader include goes, and gil.hpp and variant are added. The tests should pin the text route against the tree route for duplicates, escapes, deep nesting and every fault's message text.